Our test support helpers are thin, so every suite reinvents the same pieces. The sync engine fixture and the file watcher tests each have their own log-capturing class. Each matches its category by a name suffix and labels the message levels in its own way. The fixture also hand-builds its delay and failure responses for the development server. When waiting on the event loop times out, the only result is "false", so the failure says nothing unless every call site adds its own note. I want one shared set of helpers for these jobs, and timeouts that say what was being awaited.

Today `waitUntil` spins the event loop until the predicate holds or the deadline passes, then returns a bare bool. Every caller has to add its own explanation. The watcher tests do this with things like "no callback after a save", and other call sites add nothing. Log capture is copied around too. `EngineLog` and the watcher test's `LogCapture` both keep static line lists. Both filter by `endsWith` on the category name, and they map levels differently: one turns warnings into "warning: " and the other into "other: ". Fault responses are built by hand in the fixture's `delay` and `failure`, and `failure` hardcodes status 500 and a "Storage unavailable" body.

I'll make `waitUntil` return a `testing::AssertionResult` and take a description. On timeout it reports "gave up after N ms waiting for …". I'll mark it `[[nodiscard]]` so a dropped result gets flagged. That pulls gtest into the support header, which is fine because only tests use it. Beside it goes a `settle` helper that just runs the loop for a fixed time. It lets quiet-period checks read as what they are.

The shared log capture takes the categories as `QLoggingCategory` pointers rather than by suffix, so a test names exactly the category it wants. It writes every level the same way: debug, info, warning, critical. Messages from other categories go on to the previously installed handler, so nothing is lost. Captures may nest, so each one remembers the outer capture and restores it on destruction. This depends on last-in-first-out lifetimes, and member-ordered fixtures give that. Messages can arrive from worker threads, so the line list sits behind a mutex, and readers get a copy. For faults, a plain spec struct with defaults is clearer than adding positional helpers. Setting `error` produces the JSON error body, with status 500 unless a status is given.

Callers must change along with this. Every `waitUntil` call needs a description. The watcher tests can drop their hand-written messages and keep only context like "after a rename". The fixture's member becomes a capture over `lcSyncEngine()`, and `delay` and `failure` go away in favour of the spec. I'll also add `modeOf` and `makeLink` for the permission tests. Tests should check the timeout message text, that unrelated categories still pass through, and that a nested capture hands control back to the outer one.